The test-support helpers that build synthetic images are scattered as free functions: `patternImage` for the pattern fixture and `seededNoise` for the noise fixture. Tests include them through a header named for the owning wrapper, not for the fixtures. Test authors want one clearly named place to find and grow the image fixtures. Every test that builds synthetic images should get them from that place.

Right now the wear tests, like the artifacts, transparent-fill, APNG, source-transform, warp, outline and color-replace tests, pull in "support/owned_image.h". They call bare `patternImage(w, h, transparent)` or `seededNoise(...)` to get a `TestImage`. Those generators sit beside the `TestImage` wrapper, so the header's name says nothing about fixtures. As more generators come, this gets hard to find and clutters the namespace. I'll group them under a `TestImages` scope in a header named "support/test_images.h", with short names `pattern` and `noise`. The arguments and output stay the same, so tests keep their expectations.

In this file only the include and three call sites change. Those are the two `pattern(30, 20, true)` uses in the deterministic-wear test and the `pattern(8, 8)` case. The behaviour of `applyWear` is not touched. The new header has to provide `TestImage` itself, or include it, since `clone`, `colors` and `at` are still used. Every other test file switches at the same time, so no old names linger. No new test is needed. The existing tests already pin down that seeds are deterministic, that transparent pixels are left alone, and that zero strength leaves the image unchanged. They should pass with the generators giving the same bytes.